When a quote is changed on another workstation, the warning shows the margin with one decimal and only once, even when the quote has several quantities. It should show each quoted quantity's own margin with two decimals, the same way the form does, so the user can check what was saved elsewhere.

Today two places build this message. approvedElsewhereMessage reads the summary row's figures and formats the margin from figures[9] with one decimal. The snapshot-based changedElsewhereMessage builds a similar text separately, and its approved case says "FOI APROVADO" where the approval path says "JÁ FOI APROVADO". I want a single builder that takes what was stored elsewhere: whether the quote still exists, any new order with its date, and a price and margin for each quoted quantity. Each margin is printed with two decimals and joined with " / ", like the prices. The approval path then reads the figures through index 11, so it needs at least 12 entries. When a quantity has no margin of its own, quantityMarginPercent falls back to the proposed margin.

Tests need updating. This case's expected text becomes "Margem 12,00 %". The multi-quantity case becomes "40,25 / 40,25 %". A new case should fix a single quantity whose own margin, 16,67, differs from the proposed margin. The approved-there case changes to "JÁ FOI APROVADO". The test helper that calls engine.close probably also needs the commercial parameters, so close can store each quantity's margin.